The loop that retries flock through EINTR is written out in two places. One copy sits in openLocked, which takes either a shared or an exclusive hold. The other sits in the temporary-file code, where it only ever takes exclusive locks. The two copies can drift apart. A single shared routine is wanted that waits for either lock kind through interruptions.

Right now openLocked runs its own do/while around ::flock. It asks for LOCK_EX when hold is Hold::Saving and LOCK_SH otherwise, and it retries while errno is EINTR. The temporary-file code has an almost identical local helper, lockExclusive. That helper can only take LOCK_EX, so openLocked cannot reuse it for shared reads. That restriction is why the loop got written twice.

I'd rather not add a second sibling such as lockShared. Instead I'll generalise the helper so it takes the flock operation as a parameter. It moves into the TemporaryFiles namespace under Q_OS_UNIX, next to stillNamed, and gets declared in the header. Its contract stays the same: it returns flock's result and leaves errno set on failure. openLocked then calls TemporaryFiles::waitForLock. The existing callers, renameIfFree and the Making constructor, switch to it with LOCK_EX. Behaviour should not change. openLocked still proceeds when rc != 0 or when stillNamed holds. A test should check that a shared open still waits behind an exclusive holder, and that a signal arriving during the wait does not surface as a failure.